When a room connection ends after only a short session, the next attempt waits out the full reconnect backoff. If the server is restarted right after we join, we should rejoin at once the first time. Spacing should still apply when short sessions repeat.

In connect_phase, the attempt count is counted(), which is the lesser of carried plus context->attempts and kAttemptsCap. Whenever that count is above zero, the next attempt is due at base plus reconnect_delay(counted()). So a single short session carried over from the previous connection still puts us one step up the delay table. That delay is what a server restart shortly after joining runs into. I only want to special-case the exact situation where carried is 1 and no attempts have been made in this context yet. In that case I'll call reconnect_delay(1, 0.0f). I'm assuming the second argument scales the jitter or the delay itself, and that passing 0.0f yields an immediate rejoin; I still need to confirm that overload's signature.

I'm choosing this over changing the table or resetting carried. Those would also strip the spacing from the second and later consecutive short sessions, and the cap logic in counted() should keep working as before. A test should cover three things. One short session leads to no wait before the first attempt. A failed attempt after that uses the normal table delay. Two consecutive short sessions (carried 2) still get a delay.